Two tests that need local midnight to fall just ahead of now, one for the add-in unloading on a new day and one for log durability across midnight, each carry their own copy of the same timezone-shifting code. Share one helper so the two cannot drift apart.

Right now the child body in UnloadOnANewDay.StopLinesGoIntoTheNewDaysFile reads CLOCK_REALTIME and picks the next whole second, or the one after it when tv_nsec is at or above 700,000,000. That keeps midnight at least 0.3 s ahead. It then works out a UTC offset that makes that second local midnight, formats a "MID-h:mm:ss" TZ string, and calls setenv and tzset. LogDurability.LinesAcrossMidnightGoIntoTheFileOfTheirStampsDay does exactly the same steps. Duplicated arithmetic like this invites one copy getting fixed and the other not.

I'll move it into the platform child-process helpers as MoveMidnightAhead(). It returns the midnight second, and the header comment records the 0.3 s guarantee. That file then needs stdlib.h and time.h. The helper must run only in a child, because it changes TZ for the whole process. Each test keeps its own timespec `now` for the later waiting logic. Behaviour should not change, so the existing tests passing as before is the check.